Building a pak from many source files on several worker threads spends a lot of time on memory. Each small file packed starts a fresh zlib compressor and read buffer. Each compressed block gets new large buffers. Large allocations come fresh from the system with a page fault per page, and with eight threads that costs more than the parallel work saves. Packing should reuse per-thread compressor state and block memory across files and blocks, so multithreaded builds scale.

Today `PackEntryFile` calls `DeflatePieces` for files under `kLargeEntrySize`. That function runs `deflateInit` at level 9 and allocates a new piece buffer on every call. `WriteEntryBlocks` asks `next()` for each `TZBlock` by value, so every block's `Data` is a new allocation that is thrown away once written. Both happen once per file or block. The cost is the fresh allocation and page faults, not the deflate work itself. I want a per-thread `TZDeflater` that keeps the z_stream and the piece buffer from one file to the next. `PackEntryFile` takes it as an optional pointer and builds its own deflater when none is given, so callers without one still work.

Once the deflater owns the stream, the `deflateEnd` calls on the error path and on exit go away. `Reset` has to leave the stream clean even after an exception thrown mid-stream. For blocks, I change `next` to fill a `TZBlock&` that holds the block written last (empty at first). That lets the pipeline hand its memory back to a shared buffer pool rather than allocating again. A test should check that packing several files through one deflater, including one that fails to read, gives the same stream as packing with a fresh deflater.